The level editor has no way to take back a mistake. One wrong drag or an accidental "Effacer tout !" can wipe out a lot of work, and the only way to recover is to rebuild it by hand. The window also never says which level is open or whether the current work has been saved. Users need Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, while editing. The title should name the level and show when there are unsaved changes. A level should count as saved only when the save actually succeeded.

Today the key handler in the Editing mode knows Escape-style quitting and M for mirror placement, and nothing else. A left press goes straight to handleButtonPress, and a release goes to handleButtonRelease. Motion events lay bricks during a drag. Saving from the author-name dialog calls saveLevel and drops its result: the comment there already admits that a failed save only prints why and then returns to editing. Opening a level from the browser calls loadLevel, and nothing remembers which file was opened. So there is nothing to undo against and nothing to compare unsaved work with.

The Editor is gaining a History and a SavedLevel. The main job here is to decide where a step begins and ends. I want a drag to be one step, from the left press to the left release, so the left press calls openStep before handleButtonPress. The release calls openStep again before doing its own work, because the release ends the drag's step and what the release does is a step of its own. I expect openStep to do nothing when a step is already open, and I need to confirm that in the history code. The step closes at the end of the left-release branch. It closes there wherever the release happens, just as painting is reset to 0 there.

A right press changes nothing, so the right release opens and closes its own step around handleButtonRelease, and only in the Editing mode. Motion can lay bricks while painting is set with no open step, for example after the right release has closed one. So the Motion branch opens a step whenever painting is nonzero and history.stepOpen is false.

"Effacer tout !" is the awkward case. It can reset only settings, and a plain comparison might treat that as no change. So closeStep gets a second argument, set when the release lies in ClearAllClickRegion, so that the step is always kept. I would rather check the region here than add a return code to the release tools.

For undo and redo, the key check runs only in the Editing mode and only with Ctrl held. Ctrl+Z without Shift undoes. Ctrl+Y or Ctrl+Shift+Z redoes. The check runs before the M test and returns early when it matches. In the name dialogs these keys fall through to the text fields like any other key, and the browser ignores them.

For the saved mark, I will not trust saveLevel alone. If it returns 0 I stop there. Otherwise I read the file back and call markSaved only if the file holds the current bricks and brickCount. Opening a level has a catch: the picked index has to come from browserNameAt, using the click and state.browserScroll before loadLevel runs, since loading may change the mode or the list. I mark the level saved only if something was picked and the mode is back to Editing. The name is the file name with the ".lvbk" suffix cut off, which probably holds for every entry in levelList, but it is worth checking. The event loop will work out the window title whenever an event has been handled, and set it only when it changes.

Tests should pin down several things. A press, a drag and a release make one undoable step. A right click makes one step. Ctrl+Shift+Z and Ctrl+Y both redo, while plain Z or Y does nothing special. Ctrl+Z typed in the name dialog goes into the field. Clear-all records a step even when no bricks change. A save that fails, or whose file does not read back the same, leaves the level marked unsaved. Opening a file from the browser gives the title its name without the extension.